The writer's piece queue reads the QP_WORKERS environment variable deep inside its own worker-count logic, so the worker count cannot be set by whoever starts a run. The queue should take a requested count from its caller instead, as decode-ahead now does, while keeping the same limits.

Today TQPPieceQueue::WorkerCount reads QP_WORKERS itself. If the value is a whole non-negative number, it clamps it to between 1 and kMaxWorkers. Otherwise it falls back to pf::ProcessorCount(), clamped the same way. Burying the environment lookup here means callers and tests cannot choose a count without setting the process environment. The decode-ahead side is also moving to take its count from the run's settings. I want both queues to work the same way: the caller decides, and the queue only applies limits.

I will change the function to take a std::optional<unsigned> and clamp either the given value or the processor count. This needs <optional> in the header. The create path will pass a value read from the environment by the tools layer, so users keep the QP_WORKERS behaviour. Parsing stays out of this file, and the <cstdlib> include here probably needs a look, since it may no longer be used.

One edge case matters. For the writer, a request of 0 still becomes one worker, as it does today, while decode-ahead treats 0 as off. Tests should pin down three things: an unset value follows the processor count, 0 gives 1, and a large value stops at kMaxWorkers.